The chorus delay line uses more CPU than it should, and much of that work is repeated. Lanes whose delay settings match, such as the two voices of a channel when the spread settings make them agree, still each work out their own read positions and interpolation weights. A channel's second voice is read from its buffer even when that buffer holds exactly what the first voice's holds. The fast oscillator also computes five separate sines for every sample. I want this redundant work gone, and the audio output must stay the same as it is now.

Today processPass decides per lane whether the pass can be read side by side and then calls readLane right away. In the side-by-side case, readSideBySide computes every sample's interpolation index and four weights into local arrays and immediately interpolates from the lane's storage. Suspect samples are then redone through readSample, and the pass's cells are written. Each lane does all of this on its own, although the geometry, which is the cell, centre, depth, LFO mix and shape values, often matches another lane. The fast shape path in shapeValues calls PreciseMath::sin five times per sample, for 3u, 1.5u, 1.25u, u and 0.75u.

I will split the geometry from the reading. interpolationsSideBySide will only produce indices and weights, and it will write them into per-lane member arrays, readIndices and readWeights. Suspect samples will patch those arrays through a readPosition that returns the position rather than a value. processPass will first set sideBySide for every lane. The lane loop can then look back: an earlier side-by-side lane for which sameDelays holds becomes this lane's interpolationSource, and its positions are reused. The reads still come from this lane's own storage. The comparison covers firstCellOfPass, the shape pointers and memcmp of the centre, depth and LFO mix arrays, so reuse happens only when the rounded delays really are bit-identical. The sample-by-sample path sets its source to -1 - laneIndex, which never equals another lane's source.

The second saving is copying the first voice's output for the odd lane of a channel. That needs a guarantee that the two buffers agree wherever a read can reach. Comparing whole buffers every pass would cost more than it saves. Instead, updateLaneIdentity runs after all writes. While the channel is marked identical and both voices share source and feedback, equal input keeps the buffers equal, so nothing needs checking. Otherwise it compares only the cells just written, splitting the range at the buffer end with head = min(count, length - firstCell) and offsetting by one for the leading guard cell. It then extends or zeroes a run counter. The channel becomes identical again once the run reaches identityWindow. That window is 30 ms, which is longer than the 20 ms centre plus 5 ms swing, plus 8 samples for the interpolation taps. reset marks every channel identical with a full run, since the cleared buffers agree. prepare computes the window from the sample rate. The copy also requires matching feedback and a shared interpolation source, so divergent settings fall back to a real read.

For the shapes, the five partials are 12, 6, 5, 4 and 3 times u/4. One sinCos of u/4 and a few angle-addition products give all of them. PreciseMath gains a sinCos that returns the cosine as well, and the cosine's sign follows quadrant + 1. sin becomes a wrapper around it. The product chain adds a little rounding error, but that stays far below the tolerance that already sends near-boundary delays to the C library, so the rounded float delay should not change.

The header needs the new members and declarations. The old readLane and readSample go away.

Tests should check that output is bit-identical to the per-lane reference in several situations: equal voice settings, settings that diverge and then reconverge (the identity must drop and only return after the window), feedback differing between voices, passes that wrap at the buffer end, short delays forcing the sample-by-sample path, and several sample rates. Separately, sinCos should be checked in all four quadrants against std::sin and std::cos, and the new shape values should be checked against the five-sine sum.